The optical filter, spectrum and fluorescent probe sources and their tests are wrapped inconsistently: some statements run past the 100-column limit, while others are broken early even though they fit. I want these files laid out uniformly under the project's formatting style, with no change in behaviour, so later diffs show only real edits.

In CLxFluorescentProbe::SaveToVariant, the ternary that picks between CLxOpticalFilterSpectrum::SaveToVariant and -4 is split in the middle of the call's argument list. That makes the condition hard to scan. The same drift shows up in the optical filter, spectrum and test sources. Some lines are wider than 100 columns, such as the LoadFromVariant call inside the point loop and the long while condition in GetMeanEmissionWavelength. Others wrap short of the limit, such as the CLxOpticalFilter constructor initializer list and the SLxOFSpectrumPoint constructor. The likely cause is that these files were edited by hand or formatted with different settings.

I will run the formatter over the affected files rather than re-wrapping lines by hand, so the result matches what it produces. That means joining lines that fit and breaking lines that do not. In the probe file this puts the ternary's ? and : branches on their own lines. Nothing changes semantically: every expression, every return code including -4, and every LX_META_REPORT_SUBRECORD call stays as it is. No new test is needed. The existing tests, such as MeanWavelengthsFromLinesAndBands, should still pass, and a format check should report these files as clean.